Some test and source files do not match the project's formatting style. Single-line lambdas with several statements run past the column limit, and one-line function bodies are written differently from the rest of the code. Reformat this file to that style without changing any behaviour, so that later diffs stay clean.

In LockProtectTest, the case table puts the "add" and "delete" settings lambdas on one line each. Each lambda sets cmd.Command and calls cmd.FileMasks.Add, two statements in one brace pair, so the line runs long. The other entries, such as "comment" with its single assignment and "lock" and "protect" with empty settings, are short enough to stay inline. The fix is purely a matter of formatting: I break the two long lambdas so the body sits on its own indented lines, with the function reference kept on the line with the name. I leave the rest of the table as it is.

Nothing changes in meaning. The captures stay [&] for "add", because it uses newFile, and [] for "delete". The command letters and masks stay the same. The same reformatting probably applies to the other test and source files that share this style, so those need the same pass. No new test is needed. The existing lock test should still pass unchanged, since it must refuse every change in the same way.